When a report is painted onto a printer or output file that cannot be opened, for example a PDF whose folder does not exist, printing quietly produces nothing. The print window then behaves as if it had printed. The user should get a clear error, and the window should stay open, because right now a lost print looks like a successful one.

Today `DibujoReporte::pinta` sets the page layout and then builds `QPainter painter(&dispositivo)` directly. If the device refuses to begin, the painter is simply inactive. Every draw call after that does nothing, and the function returns as if the pages had been printed. Callers have no way to tell a blank print from a real one. The constructor form gives no result to check, so I'll build the painter empty and call `begin` myself. When that fails I throw `ErrorReporte` with a fixed message, "No se pudo empezar a imprimir: la impresora o el archivo de salida no acepta el documento". Throwing keeps the contract the PDF-writing function already has for failures. The PDF-writing path documents the same exception, so callers that catch it probably need no change. I'll also update the header comment to say `pinta` throws.

For tests, I'll point a `QPdfWriter` at a file inside a missing folder, call `pinta`, and compare the exact error text. In the window test I'll send the printer's output to the same kind of path and click the print button. That test should check that the message appears once with the title "Error", that the window stays visible and rejected, and that no file is created.